Logging a measurement to disk can stall acquisition. The acquisition thread writes each completed cycle into the log file itself, so a slow or stalling disk holds up the thread that has to keep draining the link. Frames are then lost, or the receiver overruns. Disk writes should no longer be able to block acquisition. When the disk can't keep up, cycles should be left out of the log, recorded as gaps, and the operator told once that the disk is stalling, while the measurement carries on. A paced-less simulated source, which has no link to fall behind, should still log every cycle.

Today writeDataToFileRaw runs on the acquisition thread. It copies the cycle into a preallocated buffer and appends channel_blocks records in one write. A failed write stops logging, truncates the file back to the last whole cycle and posts a notice. There is no lock. Safety rests only on ordering: log_data_info and closeLogFile never overlap the acquisition thread's writes, and the thread is the sole writer during the run. The cost is that a slow write() blocks the loop reading the link, and disk latency turns into lost frames.

I want to move the writing onto a dedicated writer thread. START will create that thread along with the header. The acquisition thread will hand it a copy of each cycle through a bounded queue. When the queue is full, the cycle is left out as a gap and the operator is told once with a "Log Overrun" message. The other option is to block until there is room, and that just brings back the original stall. Blocking is only acceptable for a simulated source with no link pacing it, so START gets a way to choose waiting; that is setLogWaitsForDisk. Several changes follow from this. The stopped flag becomes atomic because the writer sets it. Gaps need a mutex because both threads append to them. closeLogFile has to drain the writer before it closes the fd. The write-failure report now comes from the writer thread. The description can be updated by the writer after each cycle, as long as it flushes before counting the cycle. The header comment describing ownership also needs rewriting.

For tests, loggedCycles is only meaningful after closeLogFile has drained the writer, or after polling until the limit is reached, so the existing tests need reordering. A small hook for setting the queue depth (useLogQueueCycles) would let a test force a full queue. That test should pin down a single overrun notice, gaps in file order, and whole cycles only after a failure.